Bulk indexing of many objects is slow because every numeric attribute is entered into the range tree one pair at a time, in object order. That scatters the work across the tree. Adding a batch of objects should be faster, and the query results and the shared-id bookkeeping must stay exactly as they are with one-by-one inserts.

Today BitMapBTree::insert builds the composite key, walks down from the root (splitting full nodes), and then updates size_, ids_ and shared_ids_ one id at a time. A bulk add reaches it in object order, so consecutive keys land all over the tree. I want a batch entry point that sorts the keys first, so that neighbours share their path and an ascending run fills leaves the way appends do. To get there I move the node work into a private insert_key. insert and insert_many then both call it and each keeps its own id bookkeeping.

In the batch, bookkeeping is the subtle part. Only pairs that turn out to be new may count. An id counts as shared when it repeats among the batch's new pairs or is already in ids_. A pair repeated inside the batch must not count twice. Tests should compare against a model that uses unsorted batches with duplicates, then remove everything, and should also check leaf fill for an ascending batch.